The engine writes its diagnostics, such as the date-out-of-range message, straight to stderr from many places. Applications that embed it cannot capture or redirect these messages. All error and warning output should go through one shared path, with the message text unchanged.

In dbDateTime::stampOf, when mktime gives a value below zero or above the int4 maximum, the code prints "Date out of range: …" with fprintf to stderr and returns -1. Other places do the same: the query compiler's fallback when no errorSink is set, reportError in the database and in the row reader, the table descriptor warning, and the root-path getcwd failure. I am moving all of these onto one shared error-line writer so the destination can be controlled in one place.

Most callers can build a std::string with to_string. Here, though, I want to keep the zero-padded %04d and %02d layout, so I format into a local 96-byte buffer with snprintf and hand that to the writer. Normal dates fit easily. Even a wildly large tm_year cannot produce a longer line: six ints of at most 11 characters each plus the fixed text come to 91 characters, so snprintf never cuts it off or drops the trailing newline. The -1 return and the range check stay as they are. A test should feed an out-of-range date and check two things: the return is -1, and the same message text reaches the shared writer instead of stderr.